The unattended demo run can only press buttons on the main window and the validator test. Now that "Program Mech" opens the coin measurement window and the limits editor, a demo cannot follow the cloning road. A step list like "cmdMars,cmdOpenCoinset,cmdProgPROM" should press each button in whichever window is in front. With the simulated box, the file prompt of a coin set run should get the sample set for the simulated mech's model, and the PROM-swap prompts should be handled in the box's socket. That way the whole cloning road can be shown or checked without anyone at the keyboard.

Today `button()` looks a name up in the main form's controls first and then, if the validator test is loaded, in its controls. It returns nothing otherwise. `tick()` also treats a hidden main window like a running job: it restarts `quiet_` and returns. Both rules assume the main window is where the user stands. The cloning windows break that assumption. The launcher test now expects `cmdCCprog` to leave `frmCoinMeasure1` open with the menu still locked. The main window is probably not the one in front at that point, so the demo would either stall or press the wrong thing.

For the lookup, I gather the loaded windows in front-to-back order: `promIfLoaded()` (the limits editor), then `coinMeasureIfLoaded()`, then `valtestIfLoaded()`, and last the main form. I return the first match whose window is visible. Names repeat across windows. `cmdBack` is "Back to Main Window" on the measurement window and also exists on the validator test, so "visible wins" is what decides. If no window holding the name is visible, I fall back to the first hidden match. That keeps the old behaviour of resolving a name even when nothing suitable is shown.

Each form has its own `controls()`, and there is no shared base with that accessor. So I keep a flat list of `QWidget*` for the visibility check and map each one back to its controls with a small `controlsOf()` that uses `dynamic_cast`. Pairing each window with its controls in a list would also work. The cast keeps the list simple, and the main form is the natural default. Both cloning forms' headers have to be included.

In `tick()`, the hidden-main-window check now guards only `chooseModel()`. The model still has to be picked on the family tab while the main window is up. Once that is done, the demo keeps pressing steps while the measurement window or the editor is in front. A running job still resets the quiet timer. A hidden main window no longer does, which is intended: the pause now counts from the last job in whatever window is active.

The prompts during a coin set run need answers the default-button rule cannot give. The run asks for a coin set file, and PROM programming asks for chips to be swapped. With the simulated box, I wrap `services.dialogs` in `sim::QuenbyDemoHands`. It holds the real dialogs and the box, plus a flag saying whether `QUENBY_DEMO_STEPS` is set. Its `unique_ptr` lives in `main` next to `coins`, so it outlives the program. The dialogs pointer is replaced only after `real.services(...)` has built the real one. Without the simulated box nothing changes. The header comment has to describe the new windows, the example step list, and the coin set and PROM handling.

A test should pin the lookup order. With the measurement window open over a loaded validator test, `cmdBack` should hit the visible window. A hidden-only name should still resolve. It should also run a step list through the cloning windows, where the main window is probably hidden, and confirm that steps still advance. Finally, it should confirm that the model is not chosen until the main window is visible. The new bench item for the Mars coin set run and the cloning fixture probably already exercise `QuenbyDemoHands`'s answers, but the demo-step path through this driver still needs checking by hand.